Every search leaf today turns the position's white and black masks into a full block before it scores the position. The player's evaluator should be able to score a leaf straight from the masks. The results must be exactly what the block evaluation gives, so search results stay the same.

Right now Searcher::evaluate writes the leaf position into a member block, leafBlock_. It uses bits::writeBlock when AVX-512 VBMI/BW is available and toBlock otherwise. It then calls the evaluator's basic or extended on that block. The player's evaluation is mostly edge lines, corners and stable discs, and those can be read from the two masks. So building a 64-cell block at every leaf is avoidable work. I'll add mask-taking virtuals to Evaluator whose defaults still call toBlock and then the block form. Other evaluators keep working unchanged, and evaluate can dispatch to them without leafBlock_.

In PlayerEvaluator, basicOnMasks and extendedOnMasks pass p.white and p.black to the new ReversiCPU mask entry points. They ignore cell and colour, as the block forms presumably can for these modes; that needs a check. Modes that read individual cells may still need the block. A test should compare mask and block results for every basic mode and every extended mode 0..14. It should use random positions, including empty corners, full edges and wipe-outs (±10000).